When an install finds a partition already installed but then writes it anyway, the saved record still describes the partition's old content. This happens with -rewrite, or when the recorded content no longer checks out. The read-back after writing then warns "Could not verify write", and a later verify fails. Every partition an install writes should be recorded with what was written and checked against that.

The meta install records content only for elements that start out as KRUM_ACTION_WRITE. In kru_install_mark, an element found KRUM_ACTION_INSTALLED can be switched to writing at two points: the s->rewrite branch that logs "Mark partition %i for rewrite", and the fall-through after the substitute path. Both points only flip e.action. The partition's pinfometa keeps what it held before. The read-back compares the new bytes against that, and that stale entry is what gets saved. Only kru_install_substitute imported fresh pinfometa, and only into the freshly chosen slot.

I want one helper that both sets the action and calls krul_meta_import_pinfometa with ctx->record and the element's part data. Both switch points in mark will call it. The import in kru_install_substitute then moves out, so a substituted element is not imported twice. That relies on substitute only being reached from mark before the switch, which I probably have right but should confirm. The test should cover three cases: -rewrite with the same version but different bytes, a damaged recorded partition, and nothing recorded. Each should show no verify warning, pinfometa matching the new image's layout, the mountpoint kept, and a passing "verify 1".